Dialog pages have no control that the program can draw into itself. The site survey page needs a channel view drawn over its network list. The dialog interface should let code attach a drawing routine to such a control and ask for a repaint. The drawing must not flicker, and screen readers must still get a description of the picture.

Today IDialogItems covers the stock Windows controls: text, states, lists, tabs and static images from bitmap files. It has no way to put a picture that the program computes into a dialog. The channel view is a picture of that kind. It changes as scan data arrives, so a bitmap file cannot serve, and plain text cannot either. I am adding a Graph control kind with its own window class and two calls on the interface: SetPainter, which attaches an ICanvasPainter, and Redraw. The drawing goes through the existing Canvas abstraction rather than handing out raw device contexts, so the fake and the Win32 layer stay interchangeable. Painting through a buffer prevents flicker.

The edge cases need to be stated in the interface comment. Both calls do nothing on a control of another kind. Redraw on a control that is not on screen paints nothing, and the control is painted when it shows. A painter that has been taken off is never called again. The painter's lifetime belongs to the caller. The control's text is not drawn and exists only for screen readers. FakeDialogItems has to paint when the dialog or the control becomes visible, and Win32DialogItems has to invalidate the control and update it. The contract test should pin down several things: there are no paints before the page shows, there are none on the push button, there are none after the painter is removed even once the page shows, and the control's text round-trips.